NodeHandleAgent::sendLinkReport builds its own Log record by hand for each link report it forwards. The comment above that code says it has to match the record the process's log sink makes of an ordinary line, but nothing keeps the two in step. I want link reports to go out as exactly the record the sink would make, so the agent and any consumer cannot tell a link report apart from any other log line.

Right now sendLinkReport returns true early when detail::levelPasses rejects the level. Otherwise it fills a quor_msgs::Log field by field: seq 0, the current time, the level masked to a byte, the node name, the text, the basename of the source, the function, the line, pid and tid. Then it sends that with sendControl on TopicInfo::ID_LOG. This duplicates whatever the sink does. Any field the sink fills differently, or any field added to the sink later, would silently drift, and the comment's promise would stop being true. So instead I describe the report as a LogLine, carrying the level, the file basename, the line, the function (empty if null) and the text, and I hand it to detail::logRecordOf from log_record_of.h. That is the shared builder, so one function owns the record's shape.

I keep the early level-filter return and keep stripping the directory from source, because the old code did that, and I'm not sure logRecordOf does it too; I still need to check. I also need to check that the LogLine stays valid while logRecordOf runs. The file string is a local that lives until the return, and report.text belongs to the report the caller passes by reference, so that looks fine. A test should compare a link report's record against the one the sink produces for the same fields, apart from the stamp, pid and tid. It should also cover a null source or function, and a level that is filtered out.